InputController owns its ScreenAreaController, SwitchController and InputHandler through raw pointers and frees them by hand in its destructor. That makes the ownership easy to get wrong and means cleanup depends on a sequence of manual deletes. The three objects should be owned automatically. They must still be torn down in the same order as today, and behaviour must not change.

Today the Impl struct holds three raw pointers marked "owned". The constructor creates the areas, then the switches, then the handler, which receives both of them plus the renderer. The destructor calls dropCurrentArea on the handler and then deletes areas, switches and handler, in that order. I want each of the three to be a std::unique_ptr in Impl, built with make_unique, with the handler given the raw pointers through get(). The manual deletes then go away. The explicit dropCurrentArea call stays in the InputController destructor, because it has to run while everything is still alive.

The catch is destruction order. Members are destroyed in reverse order of declaration. To keep the current order (areas, then switches, then handler), I declare handler first, then switches, then areas, and add a comment so nobody "tidies" the order later. I could have reset the pointers by hand in the destructor, but that would keep the fragility I am trying to remove. The handler outlives the objects it points at, exactly as it does now, so its destructor is presumably not touching them; that assumption does not change. The file needs to include memory. A test should create and destroy an InputController, ideally with a renderer and an active area, and check that teardown is clean under a leak or address sanitizer.